When saving a setup file (.s19) fails, the user only sees "Не удается открыть файл …" with nothing about why: a missing folder, a read-only disk, a permission problem. The save command also tells its caller nothing about where the file went, so the window cannot remember the path or offer it later. The file dialog receives no hint that a setup file is being saved or that the default extension is s19. I want failed saves to say why they failed, the dialog to know the file kind, and the caller to learn the saved path.

Today WriteSetupFile calls WriteFileAtomically and only checks the boolean it returns. On failure it throws a SetupFailure holding a CP1251 message with the path, and the cause is lost. RunSaveSetupCommand compiles the areas first, so a settings error never leaves a file behind. It then asks for a path with only the default path and kSetupFilters, writes the file, and hands any failure to dialogs.ShowMessage(failure.Message()). Both overloads return void, so the window cannot tell whether a file was written or where.

I want to use the WriteFileAtomically overload that fills an std::error_code, then attach FileDetail(path, reason) to the thrown failure through WithDetail. The short message stays the same, and the detail carries the OS reason. The catch should call dialogs.ShowFailure(failure) so the dialog layer can show the message with its detail, which ShowMessage probably cannot do. The ini save and the schedule write use the same pattern, so all three report failures the same way. The save question gains FileKind::kSetup and the extension "s19", probably so the dialogs can remember the folder used for each kind and add the extension when it is missing. I keep the compile-before-ask order.

Both overloads now return std::optional of the path. It is the chosen path when the write succeeded, and nullopt on cancel or on any SetupFailure. The early return sits after the write, so a failed write cannot report a path. The header declarations and every caller need updating, including the window that tracks recent files. Tests should check three cases: cancel gives nullopt with no failure shown, a write into an unwritable location shows a failure that has a detail and returns nullopt, and a normal save returns the path and asks with kind kSetup and extension "s19".